Widget tests that wait for a window to appear use Qt's default timeout. That limit is not tuned for our test machines. On a slow or busy display the wait can run out, and the test fails for reasons unrelated to the behaviour under test. Every such wait, in every GUI test, should use one shared, project-wide time bound so results stay reliable across environments.

In the SwitchButton tests, the double-click test and the keyboard test call QTest::qWaitForWindowExposed with only the widget. That means they wait for Qt's default time. If the window server is slow to expose the window, the ASSERT_TRUE fails before the presses on the switch are checked. The keyboard test's comment already says other tests may hold the display's focus, so the display can be contended.

I could write a larger literal timeout at each call site. Those numbers would drift apart across files. Instead I'm taking the bound from the shared common/Bound.h header as testsupport::kBoundMs and passing it as the second argument to each wait. The other GUI test files are getting the same treatment, and QTRY_COMPARE calls are being converted to QTRY_COMPARE_WITH_TIMEOUT with that bound. In this file I add the include and pass the bound at both exposure waits. Nothing else changes. The assertions after the waits keep checking the same events, and the expected event lists stay as they are.